When the outside talker is turned on, announcements that arrive many times a second, such as DF bearings, are each spoken the way a full sentence is. Every one of them waits, up to 10 seconds, for the talker to take it, and this stalls everything while a burst comes in. Such announcements should be handed to the talker without any waiting. While the talker has not yet taken the previous one, a new one should be dropped. A talker that never takes its input must not silence announcements for longer than the wait a sentence would give it.

Right now saystart sends any item to saynow when talkext > 0, the same way it does for speech-library text. That path ends up in handtotalker, which writes ZARNWAVE.TXT and ZARNTEXT.TXT, starts the talker, and then pollwaits up to talkwait until the talker deletes the wave list. A burst of bearings therefore blocks for the talker on each announcement. My plan is to split the write-and-start half of handtotalker into its own function, handover. It returns false when a file cannot be written or the talker cannot be started, and handtotalker still does the waiting afterwards. handover also stores the time of each handover in a new optional talkhanded field in SpeechState. saystart then calls handover directly for the talker case, after showmsg, with the wavcount reset so that exactly one item is queued. This keeps a single code path for writing the files.

An announcement is skipped if ZARNWAVE.TXT still exists and less than talkwait has passed since talkhanded. The time bound matters: a talker that hangs would otherwise block announcements forever. The header comment for saystart needs updating too. The test should fire 20 bearings with a clock that advances only a little per event and check four things. First, the total time is under a second. Second, only one start happened, with a one-item wave list and a msgtext of "DF Bearing 19". Third, once the list is removed, the next bearing starts the talker again. Fourth, after 10.5 seconds pass with the list still present, the talker starts once more.